Some computer players are meant to change how they play once the program has been running for a while. Today they have no notion of how long the program has been up, so that behaviour never kicks in. The form should give the game session that information.

In FormCreate, TFormMain wires several callbacks into session_: a redraw hook, SetBeforeUserMove with an UndoHook, and SetRestartPoint for the dealt position. Nothing gives the session elapsed run time, so players whose play depends on uptime have nothing to read. I'm giving the session a callback that returns whole minutes since the form was created. I use a QElapsedTimer held in a shared_ptr and captured by value, so the lambda owns the timer and does not depend on TFormMain members. QElapsedTimer is monotonic, so wall-clock changes don't affect it the way QDateTime arithmetic would.

Division by a 60,000 ms constant truncates, so the first minute reports zero. The cast to int is fine for any realistic uptime. SetMinutesRunning still has to exist on the session and be forwarded to the players. Tests should check that the callback reports zero at start and increases after a minute.